Slider values and the frame rate are read and written from several threads at once: audio, parameter, state saves and restores, and the editor. They are plain doubles with no synchronisation, which is a data race. Saving and restoring state must keep working on these shared values. A save must never write a value back into a slider that another thread is changing at the same time.

Today fileVar takes a double by reference. In writing mode it stores saturatedFloat(variable) at record.position, growing values when needed, and advances the position. In reading mode it assigns from values[k] when k is in range and advances. Once sliderValues becomes an array of Relaxed<double>, callers that pass a slider element no longer bind to a double&. Copying the slider into a temporary double and back would be worse: the round trip writes the slider even on a save, and that can clobber a concurrent update from another thread. So I move the body into a template, moveValue, in the anonymous namespace. I keep both fileVar overloads, one for double and one for Relaxed<double>, and both pass the variable by reference to moveValue, so the store happens only in the reading branch.

The write branch needs static_cast<double>(variable) so saturatedFloat gets a plain double through Relaxed's conversion. The read branch assigns from a float, so I still need to check that Relaxed accepts assignment from a float. The header needs the new overload, and the threading comment should be updated. frameRate also becomes Relaxed. A test should check that writing leaves the variable untouched, that reading past the end leaves it unchanged, and that both overloads produce identical bytes, including the saturation cases.